The pilot never runs the plug-in with its auto-save switched on. Every run starts without a settings file, so the timed save, and a crash in the middle of one, never gets exercised. I want about half of all seeds to start with auto-save on at a short interval, chosen from the seed alone so that a seed still reproduces its run. I also want a way to choose the interval, or turn it off, from the command line, and the replay lines a failure prints must carry that choice. The progress-line interval, fixed at a minute today, should be adjustable too.

Right now `main` parses the seed, step count, replay text, shrink time, module, corpus and verbose flags, and hands a `pilot::RunOptions` to the runner. Nothing in it says anything about a settings file, so the session starts the plug-in with none. Progress is hard-wired: `progressSeconds` is 0 when verbose and 60 otherwise. The replay lines printed after a failure contain only `--replay` and the step text, with the program's name ahead of them in the one printed after shrinking, because nothing else affects the outcome yet.

The options struct is getting an `autoSaveMinutes` string, which the session writes into the first SkyPlacer.ini, and an empty string means no settings file. The session side is also gaining a kill-during-save fault and a way to resume after it. None of that does anything unless some run actually starts with the auto-save on. This file has to decide that value and pass it through.

I keep the value as a string, not a number. It goes into the ini as-is, and the settings code is getting odd strings like "abc" and "1441" too. The user gives either minutes or the word "off", and I map "off" to the empty string, which the options already read as no settings file. For the default I take it from the seed's parity instead of drawing it from the step source. That way the existing "replay with --seed N --steps N" hint still reproduces the same auto-save choice without any change. Odd seeds get an interval, split again by `seed % 4` into "1" and "0.5" so both values get covered, and even seeds stay off. The seed banner should say which one is in effect, so a reader knows whether the run had the timer.

A replay has no seed to derive from, so when `--auto-save` is not given, a replay runs with it off. That means both replay lines after a failure, the one printed while replaying and the one printed after shrinking, must carry the setting explicitly. I build one `autoSaveOption` string, " --auto-save off" or " --auto-save <value>", and put it in front of `--replay` in both. Otherwise a shrunk failure that depends on the timer would replay with the timer off and silently pass. In the parser, `--auto-save` takes a free-form value like `--replay` does, so it uses `continue` to skip the numeric end check. `--progress` is numeric and goes through `strtod` like `--shrink-seconds`. I record `autoSaveGiven` separately, because an explicit "off" has to win over the odd-seed default, and an empty string alone can't tell "not given" from "off".

`--progress` replaces the fixed 60, and verbose still forces 0, since every step is printed anyway. The default stays 60, so runs without the flag behave as before. The usage text needs both new flags, and it should state the parity default so nobody is surprised that a bare seed run has the timer on.

A test should pin down the following. Seeds with `seed % 4 == 1` get "1", those with `seed % 4 == 3` get "0.5", and even seeds get none. An explicit `--auto-save off` on an odd seed really turns it off. A replay without the flag runs off. Both printed replay lines include the `--auto-save` option, and replaying one of them reproduces the same setting. Verbose still forces the progress interval to 0 whatever `--progress` says.